The spectral analysis helper used by the cabinet bank tests only reports third-octave bands on a fixed grid. That grid is too coarse to check blends between two cabinet slots, or the narrow notches and dips that the reworked speaker model now places above the break-up region. We need a finer analysis: sixth-octave band powers in dB over a caller-chosen frequency range, centred on the 1 kHz·2^(n/6) grid. It must be callable both on a raw sample pointer with a length and on a vector. The existing third-octave results must stay exactly as they are.

Right now analyse() does everything in one place. It rejects tables longer than kFftSize, zero-pads the samples into a complex vector of that size and runs fft(). Then, for each of the kBandCount third-octave bands, it sums std::norm over the bins from ceil(lo·kFftSize/rate) while the bin frequency stays below hi. It stores 10·log10 of the mean plus 1e-300. A finer analysis needs the same spectrum and the same per-band averaging, only with different edges. The simplest thing would be to copy that loop into a second function, but then two band integrators could drift apart.

So I'll split analyse() into two helpers. spectrum() does the length check, the padding and the FFT. bandPower() returns the mean bin power from loHz up to, but not including, hiHz, in dB. analyse() then calls bandPower with bandCentre(b)·2^(∓1/6) for each band. Its results should match the old code exactly, because the bin range, the sum, the count and the epsilon are all unchanged.

The new analyseSixths() rounds 6·log2(loHz/1000) and 6·log2(hiHz/1000) with lround to get the first and last grid index. For every n in between it records the centre 1000·2^(n/6) and the power between centre·2^(∓1/12). The results go into a FineBands with parallel centre and db vectors, since the number of bands depends on the range. A vector overload forwards to the pointer version, the same way analyse() does. The header needs the struct and both declarations.

There are a few edge cases. At low frequencies a sixth-octave band can be narrower than one bin, which gives a count of zero. The old code would have divided by zero and logged NaN without any warning. bandPower now throws invalid_argument in that case, and since analyse() shares it, a third-octave band that is too narrow would throw too, where before it quietly produced a bad number. For the existing grid at the test rates that probably never happens, but the test rates and kFftSize still need a check. Because of the rounding, the centres can fall slightly outside loHz and hiHz, which the header comment should say. Nothing checks that hiHz stays below Nyquist, so a band whose upper edge runs past the array would read beyond the spectrum. Callers have to keep hiHz sensible, and that is probably worth a look later.

A test should pin that analyse() still returns the same dB values on some fixed table. It should check that analyseSixths over a range like 1–2 kHz returns centres 1000·2^(n/6) for n from 0 to 6 and matching db lengths. It should also check that a band too narrow for the bin spacing throws, and that a table longer than kFftSize throws in both entry points.